The main window still shows several user-facing strings in fixed English, so a translated build of the app stays partly English. These include the error shown when a forecast frame fails to load, the message shown when a saved picture cannot be written, the Wind/Pressure button label, and the "no forecast frames" text on the time bar. Everything the user can read in the main window should go through the app's translation system, so a translator can supply every language. Strings that are not for the user, such as the mutex name, must not change.

TMainForm builds several user-visible texts with QStringLiteral. The first is the prefix "Forecast frame not loaded: ", placed before the reason in the frameFailed handler. The second is "Unable to save the picture to " in the GlobePicture::saved handler. The third is the "Wind/Pressure" text that FormCreate sets on WindButton. The last is the pair of no-timeline messages that ShowView hands to m_timeBar, one for Day / Night and one for the other maps. QStringLiteral is never seen by lupdate and never passes through a translator. So these strings stay English even after the status-line titles and the screen-reader description have moved to QCoreApplication::translate under the "StatusLine" context.

TMainForm is a QObject subclass, so the natural tool here is tr(). It puts the strings under the TMainForm context, and lupdate picks them up with no other work. I keep translate() for free functions like view_title and globe_description, where there is no class to give context. Using tr() in the form is the usual idiom and keeps the call sites short.

I have to be careful about what I leave alone. The "SkyloomMutex" name passed to QSystemSemaphore is a system identifier and must stay a literal. Translating it would make two instances in different languages miss each other. The property tags on the buttons are enums, not text. The reason and path added after the prefixes are not mine to translate. The reason comes from ForecastTimeline, which now translates its own "No address for this frame" text under the "Maps" context, and the path is data. Joining with + leaves word order fixed for the translator. It would be nicer to use a %1 placeholder, but I keep the prefix form and its existing wording, so the English output is exactly as it was. The two showTimeStatus and updateAccessibleDescription calls only get rewrapped to the wider line length used elsewhere. Their behaviour stays the same.

One related point is that updateAccessibleDescription reads button->text(). Because WindButton's label is now translated, the screen-reader description will carry the translated view name, which is what I want. The other button labels probably come from the .ui file, which uic already translates, but that is worth a check.

For tests, with no translator installed, the English text of each message must still match exactly. That covers the failure prefix with its reason, the picture-save message with its path, the button label, and both time-bar texts for DayNight and for a map view. A test could also install a stub QTranslator for the TMainForm context and check that the status error and the button text pick up the translated strings. Finally, the .ts file should be regenerated so translators see the new entries.